Some test lines in the host command tests run past the project's line length limit, and the test sources are not uniformly formatted. The tests should be brought in line with the house formatting style so that automatic formatting checks pass and future edits don't produce noisy reformatting churn.

Two statements in this test file are too long for the column limit. One is the EXPECT_EQ in OpenPanelPathRules that compares host.commands() against a Texts list of two "PS" strings. The other is the EXPECT_TRUE in ResolveInstanceReadsTwoWords with its streamed message "null out pointers are skipped". The fix is to wrap them the way the formatter would. For the EXPECT_EQ, the expected Texts goes onto its own continuation line. For the EXPECT_TRUE, the << message moves to an indented next line.

This is purely cosmetic. No string literal, argument or expected value changes, so the tests assert exactly what they did before. I could hand-pick other wrap points, but matching the formatter's output keeps later runs stable. The parent-command tests probably get the same treatment so that the whole suite is consistent. Nothing new needs testing. The existing tests simply have to keep compiling and passing unchanged.